String-table lookups in the dialogs use bare numbers such as 40005 and 40006, or local constants declared file by file. This makes it hard to see which text appears where, and easy to drift when the table changes. Every lookup should instead use a shared, named identifier for that string.

In this file the player options dialog keeps its own anonymous-namespace constants, kModeTelephone = 40005 and kModeMicrophone = 40006, and passes them to Text() to fill the mode combo. The params dialog, the records list and the form skin builder do the same thing in their own way. Some use bare literals like 209u or 183, and some use local constants like kTitle or kFirstColumnTitle. Nothing ties these numbers to the string table except convention. I want one set of named identifiers in the res::ids namespace, probably declared in res/string_ids.h. Each dialog then names the text it means, here res::ids::kTelephoneLine and res::ids::kMicrophone, and the local constants go away. kReachable stays, because it is not a string ID.

I'd rather not keep per-file constants and just rename them, because duplicates would keep creeping back. Because the IDs are plain uint32_t, Text() needs no change. The records list still adds the column offset to kColumnNumber, so its titles must stay contiguous in the table. I still need to check that this file can see the header, since it adds no include of its own. A test should check that each named ID resolves to the same text as the old number did, in particular 40005 and 40006 for these two modes.